Closing the main window can misbehave during teardown. The MDI area goes down with the widget base, after the main frame's own destructor has run. As it closes its last subwindow it still reports that window's deactivation to the frame, which is already half destroyed. Shutdown should be clean, with no calls into a frame that no longer exists.

Right now CMainFrame's destructor is defaulted. Its members go first, and then the QMainWindow/QWidget base destroys the child widgets, m_mdi among them. While the MDI area tears down its last subwindow it emits an activation change, something like subWindowActivated with no window, and that is still connected to CMainFrame slots. Qt only drops a connection automatically once the QObject destructor runs, and that is too late here. The slot therefore runs on an object whose derived part is gone, and it may touch members that are already destroyed. I'm inferring which signal fires. It's worth checking which connections from m_mdi exist.

The fix goes in the destructor: disconnect every signal from m_mdi to this. I could disconnect only the activation signal, or delete m_mdi explicitly first, but the broad disconnect is simpler and also covers any other m_mdi signal that fires during teardown. A test could open a child window and destroy the frame, checking that no slot runs afterwards. The include reorder is alphabetical tidying only.